When the tool runs without full administrator rights, asking it to start a program that demands those rights, such as Regedit, does nothing: the start fails and the user sees no prompt and no message. The program should start through the system's usual elevation prompt instead. The form also needs to know whether the tool itself runs elevated, so that an "access denied" refusal can be explained as missing rights. Program starts and the elevation answer should be replaceable in tests, so each outcome can be checked without launching anything.

Today StartProgram takes a full path and a command line, copies the line into a writable buffer and calls CreateProcessA with the window shown. It only reports true or false. The form's services wrap it in a std::function that throws even that away. When the target's manifest demands elevation and we are not elevated, CreateProcessA refuses, and because the reason is never kept, nothing can react to it. There is also no way to ask whether this process is elevated, and the tests can only record that a start was requested.

I want a small process interface with three operations. CreateProgram does the existing CreateProcessA start but returns GetLastError on failure and 0 on success. For an empty path it returns ERROR_FILE_NOT_FOUND. ShellStartProgram goes through ShellExecuteExA with the "open" verb and the owner window, so that the shell can raise the consent prompt. Elevated reports our own token. Keeping these behind an interface, with a single system instance from SystemProcess(), lets the test services implement it directly: they record starts, return chosen error codes and set the elevation state. The policy of trying the direct start first and then falling back to the shell when elevation is needed can sit in a free StartProgram over the interface. A thin wrapper would not give the tests that.

Some details matter. ShellExecuteExA gets SEE_MASK_FLAG_NO_UI, so the shell shows none of its own error boxes. The form's rule is that a failed start shows nothing. It also gets SEE_MASK_NOASYNC, so the call returns only once the start has succeeded or failed. Empty parameters become a null pointer rather than an empty string. For Elevated, the TokenElevation query can fail on systems without User Account Control. There I fall back to membership in the built-in Administrators group via CheckTokenMembership. Whenever the answer cannot be determined (no token, the SID cannot be built, the membership check fails), I answer true, so that a refusal is not wrongly blamed on missing rights. The thread and process handles from a successful CreateProcessA still get closed through KernelHandle.

Elsewhere, TMainFormServices drops its StartProgram function and holds a ProcessApi pointer, which DefaultServices fills from SystemProcess(). TMainForm gains a StartProgram member that passes its own window as owner, and a LacksRights helper. The shell code may also want an unelevated start through the desktop's process. That is a separate path that also consults token elevation.

Tests should pin down a few cases. A direct start that succeeds records one start and no shell start. A direct start that answers with an elevation error falls through to a shell start carrying the owner, the program and the parameters. A failed shell start shows no message. An elevated process never counts as lacking rights, and a non-elevated one does.